A document's sheet settings are lost when it is saved and reopened: the extension block written alongside the stored objects does not carry them, and loading never restores them. The sheet should survive a save/load round trip like the other extension data.

Right now formatBytes builds an ExtensionBlock from the document's unknown extension keys and the per-object formats and pictures, and readFormats copies the block's unknownKeys back into doc.extensionKeys. The document's sheet takes no part in either direction, so whatever sheet state the user set is dropped on save and comes back as the default on load. The block type probably needs a sheet member with its own serialization and parsing, and that still needs a look in the other files.

The fix belongs where unknownKeys is already handled: fill block.sheet from doc.sheet when writing, and set doc.sheet from block->sheet when reading. Order matters in readFormats. doc.sheet has to be assigned before formatBytes(doc) is called for storedBlock, or the regenerated bytes would not match what was read. A test should round-trip a document with a non-default sheet and check that the sheet comes back equal. It should also check that a file whose block has no sheet data loads with the default sheet.